Today nothing stops the game from starting twice. A second launch while DOSBox is still running, or while another launcher is still open, starts a duplicate. The launcher should recognise that the game is already running so the player does not end up with two copies.

Right now HandOffToEmulator writes dosbox.conf into the app folder and then calls StartProgram with the emulator path, kEmulatorArguments and the app folder as working folder. Nothing marks the started emulator, so a later launch has no way to tell that DOSBox is already up. I am extending the System interface with session-wide named markers. StartProgram takes a runningMarker that the started program holds for as long as it runs, even though it knows nothing of it. That means MarkerExists can answer the question "is the game running?" without the launcher having to stay alive. I would rather do that than have the launcher sit and wait on DOSBox.

HandOffToEmulator therefore takes a gameMarker and passes it through to StartProgram. The caller that builds the marker name and checks it first, along with the launcher's own marker (ClaimLauncherMarker and ShowOtherLauncher), still needs to be wired in elsewhere. The real Windows System implementation needs a look as well. In the fake, StartProgram only sets its marker when startFailure is empty. Tests should pin that down: a successful start leaves the game marker present, and a failed start leaves it absent.